Saving settings rewrites every note's title and content each time, even when nothing has changed. With long notes this doubles the write volume, because the journal keeps the old pages, and it makes the save at exit slow. Loading is wasteful too. After the notes are read into strings, the file's pages stay mapped in memory, so every note is held twice. Saves should only write the notes that actually changed, and loading should not keep a second copy of all the notes in memory.

Today savesettings writes the three general values, then calls deleteSection on the notes section and writes each title and content again inside one transaction. Every save therefore deletes and reinserts every note row. With DELETE journaling, the journal has to keep each old page, so the cost is about twice the size of the notes section, and it dominates at exit even when only one note or none was edited. I want the store to compare what is already stored against the wanted entries. Unchanged rows are left alone, keys that no longer exist are deleted, and only differing rows are written. I'd rather put that logic in the store than in savesettings, because the store can compare values in place against SQLite's UTF-16 column data without copying long texts. savesettings then just builds a list of key/value pairs and hands over the whole section. The keys are distinct (noteTitleN/noteContentN), which the comparison relies on.

On load, the rows are already copied into QStrings, so I'll ask the store to release its mmap and page cache right after filling stored. Later reads simply fetch the pages again. Tests should check three things. A save with unchanged notes leaves identical contents. Shrinking the note count removes the extra keys. An edit to one note changes exactly that value, including the empty-string and same-length-different-text cases.